Running the search and zipping is split between the main window and the run driver, and the driver is tied to the window. It owns or borrows a cancel flag, sets up the window's components, checks folders, shows message boxes and beeps, and shows the end report. A non-window shell, such as a command-line tool that zips several databases at once, cannot reuse it without pulling in the UI. I want the driver reduced to the per-database work with no UI. It should know the run's output folder, be able to say whether that folder takes a new file, and have a clear start and end to a run.

Today TRunDriver holds a TCancelToken reference, either its own ownCancel_ or one a signal handler passes in. BeginRun resets ownCancel_, and SearchDone stops indexing found names once the token is set. Alongside that it has static helpers that only a window needs. SetUpComponents sets the search mask, the scan options and the writer's thread counts from std::thread. FoldersReady beeps and warns through Ui(). RunScan maps EUserCanceled to "User Aborted Operation". ShowEndReport picks between kProcessComplete and the report text. Meanwhile the window's SearchFoldersChanged does the real loop: it builds each archive path, reads the tag option again for every database, and zips. So the order of a run lives in the form, and the driver drags in Ui.h and <thread>.

I'll move the orchestration into a run object that any shell drives, with the shells acting as views. The driver keeps only the per-database step. Rather than storing a token, ZipDatabase takes the cancel token per call as a const reference. A run that zips several databases at once can then share one token without the driver owning state that a view flips. BeginRun takes the output folder and returns an error number. OutputProblem tries to create a temp file beside a "dry-run" name in that folder, deletes it, and returns the Reason text on failure, or empty when the folder works. EndRun is the point where archived files must be durable, and for now it just returns 0. The window-only helpers leave the driver, probably for a dialogs header on the window side, and the form calls them there. The cancel check in SearchDone goes too, because the driver no longer has a token. CloseQuery then only sets the form's own flag, and the run is left to stop on it.

Tests should pin down a few things. The driver builds without any UI. ZipDatabase with a token already set raises EUserCanceled and leaves no partial archive. OutputProblem returns empty for a writable folder and a reason for one that cannot be written. BeginRun clears the report and the found-name index.